The firms view of the ring analysis shows each firm's score and reasons, but not the p-values of the parts behind that score (pairs, cover, rotation, price screens). That makes a high score hard to check. There is also no table of the suspicious pairs themselves. The view's rings can also differ from what `zmowy-cli screen` reports for the same file, because the view does not feed in the per-tender price screens. Finally, bids on small amounts such as shares or indices are rounded to the grosz and show up as near zero.

The view should match the CLI, show the part p-values per firm, list the top pairs with their tails, and print small amounts readably.

Today the view builds its firms table from `wynik_.Firmy` with seven columns: name, tenders, wins, group, close-loss share, score and reasons. The ring analysis now carries per-firm part p-values: `PPary`, `POslony`, `PRotacji` and `PEkranow`. Each is NaN where a part is left out because it cannot reach the reason level. None of this reaches the user, so a reader cannot tell which part drives a firm's score.

The CLI's screen command feeds the price screens' suspicion into the rings as a per-tender rank. The view, however, takes a `WynikPierscieni` from outside and has no shared way to build it the same way. I want one entry point for that. When the table has amounts, it computes the screens of the priced tenders with `LiczEkranyPrzetargow(PrzetargiCenowe(tabela))`. It turns each tender's optional `Wynik` into a double, with NaN where it is absent, takes `RangiPodejrzen` of those values, and passes them in `OpcjePierscieni::EkranyPrzetargow` to `AnalizujPierscienie`. Without amounts it falls back to the plain analysis. I also add an overload that accepts screens already computed, so a caller that has them does not run them twice. I still need to check that `RangiPodejrzen` treats NaN as "no suspicion" rather than ranking it.

For the firms table I add the four part p-values between the score and the reasons. They need their own formatter. `Procent` and `Ulamek` would flatten a p of 1e-12 to zero. So p-values get two significant digits, "—" when not finite, and a plain print when not positive, so that the logarithm never sees zero.

The pairs table is new. I cap it at `kParWWidoku` rows, or fewer when there are fewer pairs, since a list view with thousands of pairs is useless. Each row has:
- the shared-tender count and the expected count from `OczekiwaneWspolne` over `wynik_.A`;
- the lower hypergeometric tail ("too rarely", i.e. allocation) from `OgonHipergeometryczny`;
- the stored upper p and q;
- the market, its p and q, both firms' wins, and the median cover margins from `wynik_.Oslona(r)`.

The fixed-margins p and q exist only when that model ran. So the pairs' headers function is non-static and adds those two columns only when `wynik_.Staly` is set, and the rows add them under the same condition. Headers and row width must always agree, with or without them.

Bid amounts in the tender list are rounded to two decimals today, which ruins share-priced bids. I give them an amount formatter instead. From 1000 upward in magnitude, or at exactly zero, it rounds to the grosz as before. Below that it keeps six significant digits, scaling by the magnitude's log10. Zero needs its own branch to avoid log10(0). Non-finite amounts still print "—".

Tests should pin down several things. The header count must equal every row's width for the pairs table both with and without `Staly`, and likewise for the firms table. The p formatter must print NaN as "—" and a tiny p without collapsing to zero. A small bid amount must keep its significant digits while a large one stays to the grosz. `PierscienieZEkranami` on a table with amounts must give the same firm scores and reasons as the CLI path. On a table without amounts it must equal plain `AnalizujPierscienie`.